Recording a disc into the library repeats per-row work that the scanner could spare it. Every entry's path is compared with the previous one several times over: once by the disc recorder, again by the file-row writer and again by the name pack. Every name is checked for valid UTF-8 even when the scanner already knows it is printable ASCII. In addition, the index writer's memory, which can be several MB, is only released during the commit the check waits for. Recording should skip this redundant work and release that memory earlier, with the stored results unchanged.

Today DiscRecorder::add compares entry.path with lastPath_ for every row and calls isValidUtf8 on every name. It then hands a FileRow to the file-row writer and a PackRow to the name pack. Each of those compares the path against its own last path again: FileRowWriter through textOf(lastPath_), and NamePackWriter::pathIndex against lastPath_. The scanner that feeds the recorder already knows when the path changes, because that happens only when a directory is entered or left. It probably also knows whether each name is printable ASCII. Passing that knowledge down is cheaper than having three layers each rediscover it.

I'll give LibraryEntry two hints, one for a path that repeats and one for a name known to be valid. LibraryScanRecorder::record sets them, raising its own changed marker on DirectoryLeft and after entering a directory. The recorder works out one samePath value, trusting the hint or falling back to its own comparison, and passes it on in FileRow and PackRow. The writers then skip their comparison when told. Because a repeated path leaves lastPathShown_ untouched, the view the writers get is still the same text.

The key edge case is a hint on the very first row, where there is no previous path to repeat. Each layer has to keep its own guard: pathKnown_ in the recorder, a non-empty rows_ in FileRowWriter, and non-empty pathOffsets_ in NamePackWriter. The test should build entries that carry the hints, set the hint falsely on the first entry, and expect exactly the same read-back as without hints, across every batch shape.

Separately, finishRows should release the index writer's memory right after index_.finish(), next to the catalogue's close. That keeps the freeing out of the commit the check waits for. I still need to look at whether the index writer already has a discard-like method or needs one added.